The voxel cache draws visible cubes by grouping them into sixteen sets by the sides they show. Each group costs its own instanced draw, and every entry also needs a second instance buffer. I want the visible faces of each entry drawn in one draw, with no duplicate buffer per entry.

Today cullEntry gives each visible cube a side set taken from the CUBE_SIDES bits it can show and counts the cubes in sideSetCubes. Each entry keeps a second instance buffer, drawBuffer, and drawEntry takes a first, a count and a faces mask, so the instances can be drawn set by set, each set with cubeFaceRange of its faces. That can mean up to sixteen draw calls per entry. It also doubles the buffer memory for every entry. The CubeBackend interface has to change to take a different approach: keep drawEntry for the whole cached instance buffer, either front-only when fast or the five faces, and add a face-vertex buffer path. That path is createFaceBuffer, lockFaces, unlockFaces, releaseFaceBuffer and drawFaces, at four vertices per face, so only the faces that are really visible get drawn as quads.

createFaceBuffer may return null. The cache should grow buffers in doubling sizes, because face counts change with the eye. Every backend needs the new methods. The D3D one needs a face vertex declaration and a shared quad index buffer. In that backend drawFaces asserts that the face count stays within MAX_FACE_QUADS, so the cache probably has to respect that limit. The memory benchmark backend should count 2 triangles per face. A test should check that the triangle totals match the visible faces, and that face buffers are released when the cache is freed.